Undo records have become too heavy for grid placing. One placing now keeps hundreds of thousands of records, not tens of thousands. Each record still carries a byte buffer with room for spare capacity, and a serial number that matters only while its step is open. On top of that, the buffer is trimmed only by a request the library may ignore. Memory per record should shrink so that every record fits in at most five machine words. Held bytes should report exactly what a record stores. Undo, redo and rolling back an open step must behave as before.

Today an UndoRecord carries the serial number it was made with in mSerial, plus the UID, class and interface. Its payload is a variant of a byte vector, a ChildListEdit or a shared pointer to a PartEdit. The static_assert allows seven pointer sizes. The snapshot and deletion makers take their vector by value and pass it through Trimmed, which calls shrink_to_fit. GetHeldBytes adds the vector's capacity, which admits that spare room can survive: shrink_to_fit is only a request. IDataBase::RecordChange stamps the serial onto the record before handing it to UndoHistory::Record.

The size comes from two places. A vector costs three words (begin, end, capacity) even when it is trimmed. Those three words set the variant's width, at least as far as the byte alternative goes. The serial costs another word in every record kept on the undo and redo lists. Yet a serial is only consulted while the step is open: RollBack(fromSerial) drops the open step's records from a serial onward, and Remember feeds the snapshot and creation maps. Once a step is closed, the serial is dead weight.

I will replace the vector with a small move-only holder: a unique_ptr to a uchar array plus a size, so two words with no capacity at all. It copies exactly the bytes it is given, so the makers can take a const reference and Trimmed goes away. I considered keeping the vector and trusting shrink_to_fit, or holding a pointer to a vector. The first still costs three words and guarantees nothing. The second adds an allocation and an indirection. For the serial, I will keep a parallel vector, mOpenSerials, beside the open step. Record(record, serial) and Remember(record, serial) receive it explicitly, and RecordChange passes changes.NextRecordSerial() straight through. Shrinking the serial to 32 bits would only trim it; moving it out removes it from closed steps entirely. With both changes I can tighten the assertion to five pointer sizes. Whether ChildListEdit or the shared_ptr now sets the variant's width still needs a look if the assertion fails.

There are edge cases. Created records carry empty bytes, and so may an empty snapshot. The holder must then keep a null pointer and size zero, and copying zero bytes into that null pointer must be harmless, which it is with std::copy. ToVector on an empty holder gives an empty vector. Because the holder is move-only, records and the payload variant become move-only too. Any code that copies an UndoRecord or an UndoStep must move instead, and that needs checking across the project. Anything that read bytes through FindBytes as a vector now calls ToVector or Size.

The parallel serials must stay in lockstep with mOpen.mRecords. Record pushes to both. RollBack must cut both at the same index. Ending or discarding the open step must clear mOpenSerials. Redo and undo build records through Apply and ApplyOne, and those must not leave stale serials behind. I still need to walk RollBack and the step-ending code for this. GetHeldBytes switches from capacity to Size, so the memory accounting for undo limits becomes exact rather than an estimate with slack.

Tests should pin down several things. A round trip through the holder must return the same bytes, including the empty case. GetHeldBytes must report sizeof(UndoRecord) plus exactly the byte count. A rollback from a mid-step serial must revert and drop exactly the later records and keep the earlier ones. After a step ends, a new step must start with an empty serial list, so that a later rollback cannot act on old serials. The static_assert itself guards the size.